The "Wait...Analysing drives" dialog does more than wait. It is tied to the drive recovery page: its worker thread clears and refills that page's tree and entry list through blocking sends to the GUI thread, then closes the dialog with one last send. This makes the dialog hard to test on its own, hard to reuse, and tricky to tear down. I want it to only run the drive inventory while it is shown, close itself when the inventory ends, and hand the resulting tree rows back to its caller. The drive page should fill its own tree. Closing the dialog while it runs must still be refused.

Today CDlgCollectDrives takes a CRecoverDriveDlg* and is also a CWindowMessageTarget. On first show it starts a std::jthread. That thread sets an atomic busy flag and calls FillDriveTree, which Sends kClearTree, builds rows from CollectDrives(InventorySource()), and Sends kFillTree with a pointer to the stack vector. It then clears the flag and Sends kClose. HandleMessage runs each of these on the GUI thread against m_page->Tree(), Entries() and Images(). The destructor joins the thread, on the argument that the last send has already been answered.

The problem is that the dialog knows the page's internals and reaches into them through raw pointer casts across threads. Any teardown that happens before the final send is answered is fragile. The search dialog is moving to a job object that owns its thread and reports back, and this dialog should follow the same shape. I'll add an InventoryJob. It takes the inventory source when built, is started from showEvent, and emits finished. Since the dialog lives on the GUI thread, the connection to OnInventoryDone probably arrives queued there. OnInventoryDone takes the rows out of the job, clears m_busy, then calls reject. The order matters: reject and closeEvent refuse while busy, so the flag has to drop first or the dialog would never close.

I could keep the message target and just change what the messages carry. That still leaves a worker blocking on the GUI thread and a dialog that needs the page. Returning rows is simpler: the dialog becomes a plain QDialog over any QWidget parent, m_busy becomes a plain bool touched only on the GUI thread, and a Rows() accessor replaces the tree plumbing. The enum of private messages, HandleMessage and FillDriveTree all go. So do the includes for the tree filling and the page.

Edge cases. A second showEvent must not start a second inventory, so the guard becomes m_job != nullptr instead of a separate started flag. If the parent tears the dialog down while the inventory is still reading, the unique_ptr to the job must stop or join its worker. m_job is declared last, so it is destroyed first among the members, before the rows vector and the progress bar. The destructor can then be defaulted, with a comment saying the join normally returns at once. I still need to check that InventoryJob's destructor really joins and doesn't leave a signal pending into a dead dialog.

Elsewhere, the drive page's caller has to change. It should construct the dialog over the page, exec() it, then clear its tree and fill it from Rows() together with its entries and images. Whatever called ClearDriveTree and FillDriveTree from the dialog needs to move there, and that call site still needs a look. The header loses CWindowMessageTarget, atomic and thread, and gains memory, vector and DriveTreeRows.

For the test, the existing case that holds the inventory open on a pipe should still assert that the dialog stays visible and busy until the writer closes, then hides and reports not busy. It should now also pin that, with no disk, Rows() holds exactly two entries, "Physical Drives" then "Logical Drives". Checking the page's tree no longer belongs to this dialog's test, so that expectation leaves it.